The GDI canvas frees its memory DC and bitmap by hand through a destructor and a separate release routine. It is easy to leak a handle or free them in the wrong order, especially on the resize failure path. The canvas should own these handles so that they are always freed, and the bitmap should never be deleted while it is still selected into the DC.

Today GdiPlusCanvas holds a raw HDC, HBITMAP and the old selected bitmap. Release() selects the old bitmap back, deletes the DC, then deletes the bitmap. Resize has its own manual cleanup when only one of the DC or bitmap is created, and it deletes the brush by hand. Fill does the same. This works, but every path repeats the bookkeeping. The project already has RAII wrappers in platform/win32/handles.h (unique_hgdiobj, unique_hbrush, ScreenDc, UniqueHandle). A memory DC needs DeleteDC rather than ReleaseDC, so I give UniqueHandle a small traits struct for that.

The price is that I no longer restore the original bitmap into the DC. That is fine if the DC is destroyed before the bitmap, because deleting the DC unselects everything. So bitmap_ has to be declared before dc_, since members are destroyed in reverse order. In Resize, dc_ is move-assigned before bitmap_, so the old DC dies first. The destructor and Release() go away. One behaviour changes: when CreateSolidBrush fails, Resize no longer falls back to the system window brush and simply skips the fill. A test should check that resizing keeps the old contents and that a failed resize leaves the old image in place.